Sorting a grid by clicking a heading always leaves the last row where it is, as if every grid ended with a totals row. Most grids have none, so their last row never takes part in the sort. On the "Total" test data, a descending click leaves "Total" at the bottom instead of sorting it in.

Only a grid whose owner says it ends with a totals row should keep that row last, in both directions. The preview grid should say so when a totals row was appended. On older common controls, the sort-arrow bitmap still shown should also go away with the grid.

Today the text comparison behind a heading click treats the final row as fixed. A grid sorted descending on "pear", "fig", "Apple", "Total" ends with "Total", and one sorted on the third column ends with "w" after "x", "y", "z". That suits the preview page when it appends totals, but it is wrong for every other grid. The sort has no way of knowing whether a totals row is there, so it assumes one always is.

The fix I want is a per-grid setting, off by default, that the owner turns on when its last row really is a totals row. I could try to spot a totals row from its text or its formatting instead, but that is fragile. The owner already knows whether it appended one: the preview dialog has `totalsRowAppended` at hand during `OnInitDialog`, and it can pass that to the grid. A default of off means grids that never mention totals simply sort every row, which is what their users expect.

Numeric sorting goes through the same text column trait with numeric sorting switched on, so it must respect the setting too. The existing numeric test still wants "5" to stay last. It now has to turn the setting on first, and its name should say it keeps "a totals row" last rather than "the last row". The two tests that relied on the old behaviour with no totals row change their expectations: the descending click now puts "Total" first, and the third-column sort now gives "w", "x", "y", "z".

Beyond the fixed cases, I want a check against a reference. For a number of seeded random rounds, I fill the grid with 2 to 10 rows whose texts come from a small set. The set holds duplicates, case variants and an empty string. The second column records each row's original index. Rounds alternate the totals setting, and I clear the grid before each one so the setting is applied to fresh rows. Each round sorts ascending and then descending, and each sort starts from the previous result. The expected order is `std::stable_sort` over all rows, or over all but the last row with that row appended, using a case-insensitive compare. This pins several things at once. Sorting is stable in both directions, so equal texts keep their current order even when descending. Case is ignored. Empty text sorts first ascending. A totals row stays last however it compares. Comparing the index column catches rows that moved wrongly even when their texts look the same. The test needs `<algorithm>` and `<cstdlib>`.

One more thing on older common controls: the sort arrow there is a bitmap held by the header. The existing test shows that removing the last arrow frees it. I also want to see that clicking a heading creates exactly one live GDI object. Destroying the grid while that arrow is still shown must bring the count back down. I still need to check that the grid's teardown releases the shown arrow's bitmap, and fix it there if not.

Apart from the preview dialog, other owners that append a totals row will need to turn the setting on. I should look for any such grids.